When a cached module is checked for replacers, the directory modules it depends on (a `__fixtures__.py` or `__init__.py` alongside it) are only followed if they existed when the cache entry was stored. If someone adds one of these files afterwards, it is ignored, even though it is imported before the file and can change what applies to it. Follow such modules based on what is on disk now, so new ones count and deleted ones are no longer followed.

In `take_replacers_by_text`, for each dependency of a cached entry, I first try `take(file, dep.path)`. If that does not settle it and `follow` is set, a dependency named `__fixtures__.py` or `__init__.py` is queued in `directory_modules`, once per path through `seen_directory_modules`. The guard is `dep.size`, the size recorded when the entry was stored. A zero size probably marks a module that was absent at the time. So a directory module created since then is never followed. One removed since then is still queued, even though nothing is there to read. Both cases go by a stale snapshot rather than the current tree, and the added-module case is the one that misses real changes.

I will replace the stored-size check with `std::filesystem::is_regular_file(dep.path, ec)`, using the `std::error_code` overload so a missing or unreadable path yields false instead of throwing. I keep the `seen_directory_modules` insertion ahead of the disk check, so each path is looked up at most once, and a missing one is simply recorded and skipped. I will also add a short comment on the intent. Separately, in `as_stored` I will rename `read` to `scanned`, since it means the file had a Parsed scan verdict, not that it was read here. Its logic does not change. A test should store an entry, then add a `__fixtures__.py` or `__init__.py` next to the file and check that the new module is followed. A second test should delete a previously recorded one and check that it is skipped without an exception.